When a serial number or the files directory contains bytes that do not decode as UTF-8, the calibration file search fails with an encoding error instead of finding that device's files. The search should treat such names exactly as the host does, so affected devices still load their calibration tables.

Today `searchCaliFile` takes the extension as a `std::string`, and it turns the serial number into one with `py::str(sn_).cast<std::string>()`. `default_dir_` is also kept as a `std::string`. A host string that carries undecodable bytes as surrogate escapes cannot be cast to UTF-8. So a serial number like that probably raises before the glob runs, and the directory may lose bytes in the same way. I could encode with an error handler, but then the bytes would go through C++ and back, and the glob pattern would no longer match the real file names. It is cleaner to keep everything as host text. The serial number stays a `py::str`, the extension becomes a `py::object`, and the directory is stored as `py::str` from a text-returning helper.

Every caller then passes `py::str(".csv")` or `py::str(".json")`. That includes the constructor, `checkCaliTableLocation`, `getFrequencyList`, `parseRawJson` and `parse`. `is_safe_name_part` still needs a look to confirm it accepts a `py::str`. The other `cast<std::string>` sites, such as `fixed6` and the mode names, should go through `utf8_bytes` so they cannot throw either. A test should use a serial number with a surrogate-escaped byte and check two things: its CSV is found and its frequency appears in the list, and a serial number that could name another directory still finds nothing.